The image bus only accepts image files and block devices as targets. A user who names a SCSI generic device (/dev/sg*) the same way gets no working target. Such a device should attach the same way and take each command block exactly as it arrives, so that real SCSI hardware can sit on the virtual bus.

Right now ImageBus stores each target as a std::optional<ImageTarget>. Every path, whether attach, target() lookup or send(), assumes the slot holds an image file or block device. To let a pass-through device share the bus, the bus needs one interface that both kinds of target meet. What send() actually uses is execute, reset and deviceType. I am putting these three behind an abstract BusTarget and making ImageTarget derive from it. Its destructor, execute, reset and deviceType get override. I am not using a variant, because a variant would make every caller branch on the kind of target. The slots become unique_ptr<BusTarget>, so ImageTarget no longer has to be moved into the array. Its move members stay in place.

In attach, a path that stats as a character device goes to the SG_IO target, and anything else goes to ImageTarget::open. target() keeps returning ImageTarget* by way of dynamic_cast, so callers that need blockSize or blockCount still work. It returns null for an sg device. Tests should check two things: an image path still resolves through target(), and resets still reach ImageTarget::reset through the base pointer, which clears the removal lock.